The table export benchmark reports the layout matrix's share of each table export's time, but that share is overstated. The matrix-only run still pays for building and handing over every page, and every export pays that cost too. So part of what gets credited to the matrix is really the shared walk over the pages. I want the matrix share to leave out that common cost, and I want the walk's own speed printed so readers can see how much of every export's time it takes. This matters because the figure is used to decide where optimisation effort should go.

Today the benchmark runs each case several times and keeps the fastest run. For every table format after the first (PDF) case, it also runs a TMatrixOnly filter, which feeds the same pages to a TfrxIEMatrix with the writer's settings and prepares it. It then prints c.Matrix.Seconds divided by c.Best.Seconds as the matrix percentage. The matrix-only filter still goes through Run, so its time includes the page walk. That walk is the building of each page and the handing over of its objects, which happens in every export whatever it writes. Because of this the percentage counts time that is not the matrix's.

To measure the walk on its own, I'll add a filter that does nothing: TWalkOnly, built with NoRegister like the matrix filter, whose ExportObject ignores its argument. I'll run it through the same Run helper with an empty output path, once per repeat, and keep its best time with the existing best lambda. Using the same Run path matters, so that dialog, progress and page-range handling match the other runs exactly. I considered timing the walk inside TMatrixOnly instead, but that would mean changing Run or the filter's hooks. A separate null filter stays simple and measures the walk directly. The repeat loop needs braces now that it holds two statements. I'll also update the header comment to describe the subtraction.

The reported share becomes the matrix time minus the walk time, divided by the export's best time. Timing noise can make the matrix-only run finish faster than the walk-only run. I'll clamp the difference at zero with std::max(0.0, ...) so a negative percentage is never printed. That needs algorithm to be included, which I should check. I'll also print a "Walk only" line in pages per second before the PDF line. If walk.Seconds were zero, pages divided by it would be infinite. The best lambda always takes the first figure it sees, so the walk time should be positive after at least one repeat, provided repeats is one or more.

To check the result, the walk line should appear first. Every matrix percentage should be no higher than before and never below zero. On a single-page run the shares should drop toward zero, because there the walk dominates the matrix-only time.